When ztext is given an empty path, it should refuse with the trouble status, 2. Today it hands the empty operand to zcat. gzip's zcat then looks for a file named ".gz" and judges that file instead, so a stray ".gz" in the working directory can decide the answer. Two other cases also need pinning. A stream whose zeros come before its text, and which spans more than one read, must still answer 1. A decompressor that prints text and then fails must give 2 with no output. Separately, sanitizer runs need a way to shorten the slow property test, through ZTEXT_PROPERTY_ROUNDS.

In main, a missing operand returns EXIT_USAGE. Otherwise the operand goes straight to form_command, and a false result there gives EXIT_TROUBLE. An empty string is probably accepted, so the command runs zcat on "". gzip's zcat adds its suffix and reads ".gz". The existing "empty path" row expects 2 only because the test directory has no ".gz" file, so the missing file produces the error. That is luck, not a rule. I am putting a text ".gz" in the directory and renaming the row "empty path, with a file .gz there". If the empty operand is ever passed through, zcat reads that text file and answers 0, and the row fails.

I am rejecting the empty operand in main, with a comment on the gzip behaviour, before form_command runs. I could have tried to make the command name something harmless, but no rewritten operand means "no file" to zcat. The empty path names no file, so refusing with EXIT_TROUBLE before any child starts is the plain answer. I am not changing form_command itself, because its other callers or meanings still need a look.

The other two tests guard the census against shortcuts. In the first, a gzip of 1<<16 zero bytes followed by 2200 lines is longer than one read. A census that kept only the last buffer would see text alone and answer 0, but the answer must be 1. In the second, a fake zcat on a temporary PATH prints plain words and then either kills itself with SIGKILL or exits 1. Both runs must give status 2 and empty output. The program has judged only part of the content, so it must not answer from that part. I still need to check that the pclose status is examined for signals as well as for exit codes.

The property test runs 333 rounds, and each round spawns gzip and the binary. That is slow under the sanitizers. Reading ZTEXT_PROPERTY_ROUNDS through getenv and strtol, and keeping 333 as the default, lets those runs use fewer rounds without changing the normal run.